Several things the driver core can do itself still go through the optional session services: the kernel-notification subscriber and the trace timepiece. The default services do nothing, so a session without the later subsystems silently lacks both. The driver's system macros should also be registered when options are parsed. SWO sessions need an interrupt log with a driver-side source that lives for the whole session. The disassembler should recognise exception entry locations instead of always answering "no". The aim is for these to work whether or not the later subsystems are installed.

Today `DbSetupComplete` asks `services.CreateNotifySubscriber()` to subscribe to kernel notifications, and `DbDriverExit` asks `services.DeleteNotifySubscriber()` to undo it. `StartTraceServices` works out a CPU frequency, falling back to `kDefaultCpuClockHz` and forcing `kFixedClockHz` for `kFixedClockDriver`, then hands it to `services.RegisterTraceTimepiece`. Every one of these is a no-op in the default `TdSessionServices`. So a session with no services installed gets no notifications and no timepiece, even though none of this needs the subsystems built after the core. `TdDriverDisasmServices::IsExceptionEntryLocation` simply returns false.

I'll move these into the driver. `DbSetupComplete` and `DbDriverExit` will call driver-level `CreateDriverNotifySubscriber` and `DeleteDriverNotifySubscriber`. `StartTraceServices` will call a driver-level `RegisterTraceTimepiece`, keeping the frequency logic as it is. `DbOptionsParse` will call `RegisterSystemMacros` right after `info.ParseOptions`. I'm putting it before `JtagParseOptions`, so the macros exist even when that call returns a non-zero probe. I still need to check whether `DbOptionsParse` can run twice, in which case registration must tolerate a repeat.

For the interrupt log, the interrupt target belongs to the driver, because the disassembler services can then ask it about exception entries through a free `IsExceptionEntryLocation`. The log itself stays with the subsystems, so `TdSessionServices` gets `CreateInterruptLogManager(TdInterruptTarget&)`, called only inside the `swoOn` branch after `CreateSwoLogs`. The target must outlive the log, so I'll keep it as a member of `SessionObjects` rather than as a local or a per-session allocation. Because it holds no state, keeping it alive past session end costs nothing.

On the services side, `CreateNotifySubscriber`, `DeleteNotifySubscriber` and `RegisterTraceTimepiece` come out of the interface, and its header comment stops listing the subscriber. Every implementation that overrides them has to drop those overrides, and `override` will catch any I miss. While I'm in the interface, I'll add the SWO/ETM switches, `SaveAndShutdownTraceProviders`, `TracePortSize` and `ProfilingStart`, each with a doing-nothing default.

The session test's fake services should stop recording "subscriber" and "no subscriber". Set-up should then end at "zel_std_breakpoint_log", and exit should record only "destroy categories". That pins down that the core no longer routes these calls through the services. A further test could check that the driver-side subscriber exists between setup and exit, and that a session started without SWO never creates the interrupt log.